The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Closing namespace comments sit one space after the brace instead of two. Long initializer lists and one-line loops are packed together in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The test files, including the encoder selector tests, should match the formatter's output exactly. Test behaviour must not change at all.

The encoder selector tests use attached braces. Both the Offer helper and each TEST macro open their body on the signature line. The anonymous namespace closes with a single space before the comment. The loop in KeepsTheLargestOfferPerEncodingAndMergesItsOwnToken packs six token/size pairs onto two lines. The other test files touched in the same sweep (the base thread, RTP receiver and RTCP handler tests) show the same pattern, so the cause is the source, not one file. The settings evidently want function braces on their own line, two spaces before trailing comments, and one element per line once a braced list breaks.

I am fixing this by applying the formatter's layout, not by tuning the configuration to match the existing code. The rest of the codebase is probably already formatted, and relaxing the rules would only push the inconsistency elsewhere. In this file that means three things. The brace moves to its own line for Offer and for each TEST. The namespace comment gets two spaces. Each pair in the initializer list for the largest-offer loop goes on its own line, keeping the order small, wide, taller, more, same, narrower. The order matters because the test depends on which offer arrives when. The explanatory comment above the loop stays where it is.

No tokens may change. Default arguments such as the rate set of 25 stay as they are, and so do expected tokens like "more" and the count of 2 winners. The check for this is that the test suite builds and passes exactly as before. A second run of the formatter should then produce no changes, which shows the files really are in the formatter's style.